Several physics tests build the same static triangle-mesh ground by hand, each repeating the same three-step setup. I want the test fixture to offer this ground directly, so tests stop repeating the setup and can't drift apart. The only thing tests still choose is the collision category.

Right now each test that needs a floor does the same three steps. It calls MakeNode with kBodyStatic and kGeomTriMesh at the origin, assigns GroundMesh(5) to the first geom's triMesh, and then calls PhysicsObject::BuildHierarchy(ground, true). The contact test passes category 1. The two world tests leave the category out, so they probably get the default, which I take to be 0. That is my guess and still needs a look at MakeNode's signature. The only real difference between these tests is the category, so I'll make it the one parameter.

I'll add a public fixture method that takes the category and returns the MeshKV*. It will be defined inline after GroundMesh, because it depends on that helper. Keeping it public and returning the node matches how the callers already use the ground, including the delete-in-callback test. The existing tests should behave exactly as before. The sphere still settles, and the sensor still receives triangles. I'll document the 5-unit half-extent at y = 0 so that sphere placements like {3, 0.25, 0} stay on the mesh.